In the hub set editor the panel looks cramped. Field captions are cut off or crowd the text boxes beside them, and each set frame's own caption sits tight against its first row of fields. The layout was drawn in twips for a narrower font than the one we now render with. I want the whole panel drawn somewhat larger so every caption fits next to its box. Each set frame also needs clear space under its title before the first field row. Any other panel built from the same twip layout should scale the same way so the editors stay consistent.

Right now `Px` turns twips into pixels at 15 twips per pixel. Every geometry in the panel goes through it: the set frames at `kSetFrameLeft`, `frameTops[s]` and `kSetFrameWidth`, and the labels and line edits placed from `kCaptionLeft`, `kBoxLeft`, `kFirstBoxTop` and `kRowStep`. At that scale, with our font, the label widths from `kBoxLeft - kCaptionLeft + 60` are too narrow for the captions. The first row starts at `kFirstBoxTop`, which leaves too little room under the `QGroupBox` title.

I could widen particular labels or adjust individual twip constants. But the real mismatch is font size against the design unit, so I'll change the scale instead: 12.5 twips per pixel, a fifth larger. That enlarges everything in proportion, keeps the designed relationships between boxes, and touches one function. The other file with the same `Px` helper needs the same divisor, or its panel would look noticeably smaller next to this one.

The caption gap doesn't really scale with twips, so I'll add a fixed pixel amount, `kCaptionRoom`, after conversion. Each row's top becomes `Px(kFirstBoxTop + kRowStep * f) + kCaptionRoom`. That means converting before adding, so the row top is now an int in pixels and is passed straight to `setGeometry` instead of through `Px` a second time. Each frame gets `kCaptionRoom` more height so its last row still fits.

Because every frame grows by that amount, I'll also push frame `s` down by `kCaptionRoom * s`. Then, if the `frameTops` values stack the frames, later frames probably keep their spacing rather than overlapping the one above. Only frame 0 starts visible, but the others can be shown later, so their positions still matter.

Rounding now uses `lround` on multiples of 1/12.5, and whole twips over 12.5 never land on .5, so no value hits a tie. That's fine, but a test should check the exact computed values. A test should build the editor and check several things:
- the geometry of `fraInfo0` and `fraInfo1`, including the offset and extra height;
- that the first label and box in a frame sit `kCaptionRoom` below the scaled `kFirstBoxTop`;
- that a label and its box share the same top.